When no camera is open, the picture area shows only a blank blue picture, with nothing to say why. The reason appears only in the Camera Info side panel or the status bar, where the user is not looking. Each picture page should lay a short, readable notice over the corner of its picture while no camera is open. It should say that no camera is connected, or give the reason a camera was refused. The notice should go away when a camera opens. It should not appear while a file is being played back. It should be the same size at every zoom.

Today `Page` builds the Camera Info lines and a `deviceProblem_` label in the control column. `refresh()` fills them from `panels()`, and `deviceProblem_` is shown only when `panels().deviceProblem()` is not empty. The picture itself, `pictureView_`, carries no text. So a viewer with no camera shows a blue picture and leaves the explanation off to the side. The model probably already produces `panels().noCameraNotice()`, either the waiting text or the refusal message. The tests expect page 0 to echo the refused-camera text, and both pages to say "No camera. Waiting for one to be connected…" until one is plugged in. That needs confirming in the panels code.

I'll put the notice in a `QLabel` that is a child of `pictureView_`, placed at a fixed offset near its top-left corner. Drawing the text into the picture would scale it with the zoom and with fit mode, and I want it to read the same at any scale. A child widget keeps its own size whatever `setFit` does. I'll give it a translucent dark background with white text, word wrap, a width of a fixed number of character widths, selectable text, and an accessible name. I'll build it once in the constructor, alongside the Camera Info group, and keep it hidden until there is text.

There are two edge cases. The first is playback: a file being played back is a real picture, so the notice must stay hidden whenever `state().playbackState` is non-zero. The second is that playback starts and stops through commands, not only through model refreshes. So `showNotice()` needs to run both from `refresh()` and from `showCommandState()`, or the notice would linger or stay missing until the next refresh. Each time, it sets the text, calls `adjustSize()` so the height fits the wrapped text, and shows or hides the label.

The header needs the new member and the two private helpers. It also needs a public `noCameraNotice()` accessor for tests. That accessor should report the text only when the label is visible relative to `pictureView_`. Checking `isVisibleTo` rather than `isVisible` means an off-screen test window still gives the right answer. The tests should pin down three things. Both pages show the waiting notice when they open without a camera. The notice is empty after plugging in and returns after unplugging. A refused camera's message appears over the picture and clears once access is granted.